The test fixtures AgentSigning and AuthFields indent their `protected:` access specifier by two spaces. The rest of the project's style puts it flush with the class keyword. Bring these two fixtures in line so formatting stays consistent and the formatter check stays quiet.

In this test file, the fixture classes AgentSigning and AuthFields open their member sections with `protected:` indented two spaces. That is probably the formatter's default access-modifier offset. The project style seems to want access specifiers at column zero inside the class body, with members indented four spaces beneath them. These two spots are the outliers. Only whitespace changes, so the members and their behaviour stay as they are: the TempDir, SshAgent and ScopedEnv setup, and SetUp calling test::load_key.

I could reconfigure the formatter's access-modifier offset instead. That is a broader decision, though, and whether the formatter config already expects this layout still needs a look. Other fixtures elsewhere may carry the same indent, so a quick search for indented `protected:` or `private:` is worth doing. No test needs to pin this down beyond the suite still compiling and passing unchanged.